When the network to the catalogue server stalls or a session is ended, the user gets an alarming "connection was lost" error, even for a plain move through the list that a fresh session could simply have finished. A failed command can also leave the list half-changed, with a moved position or a new row pending. A URI that names several hosts fails if the first one never answers. Wanted: a command that cannot get through fails cleanly by its deadline with a plain "did not answer" message. It should leave the list exactly where it stood. An ended session should be remade without a word, and each listed host should be tried in turn.

Today the engine reports every network failure with one sentence, "The connection to the catalogue server was lost; the next command connects again". It is put together in `errorText` next to the server's primary message, detail and hint. For a path that has stopped answering this is misleading. Nothing was said to be lost; the program gave up waiting. The libpq text that follows may also carry "terminated abnormally", which means nothing to the user. So the message becomes "The catalogue server did not answer; the next command connects again". The first network test checks that a frozen relay yields that prefix without the libpq noise, and that the query stays active and works once the relay thaws.

A read that fails because the session has gone or the server did not answer should be retried once on a new session before anything is reported. The walk test ends the backend with `pg_terminate_backend` at step 1500. It currently accepts either an error or success from `next()`. I tighten it to require no error at all, because the move must simply go on. The frozen case still fails, since the retry does not answer either. The comment in that test records this.

The larger cause is in `ResultSet`. Its position lives in loose members: `state_`, `current_`, `fromEnd_`, `bof_`, `eof_`, `window_`, `insertPos_`. A command writes them as it goes. `open()` even sets `state_` to Browse before `fillWindow` and then has to undo it in a catch. A `last()` or `append()` that throws halfway can leave the window, the current line or an insert state that no longer matches the server. Patching each catch block would mean repeating the undo in every command. I would rather have every command build the new standing on the side, with helpers like `cursorIndex` and `hasRow` reading from it, and make it current only at the end. The read-ahead set by the grid has to survive that swap.

A test should pin down that a failed command changes nothing. With a grid of 18 rows bound through a `DataSource`, I move to the fourth row and freeze the relay. Then `last()` and `append()` must both fail with the new message. Afterwards the state is Browse, `recNo` is 4, `activeLine` is 3 and `windowRowCount` is 18. `post()` must complain "Query1: Dataset not in edit or insert mode", so the failed append left nothing pending. Finally an edit of that row posts, and the catalogue shows the new title on id 4 while still holding 500 books.

The lost-answer post test gains one edge case. The user corrects the title before pressing OK again. The retry must recognise the row stored by the first attempt and update it, not insert a second book. So I count titles starting "Jen jednou" and expect exactly one, carrying the corrected title and the id the query reports.

Connection itself needs the same bound. With `host=localhost,localhost` and two ports, the first behind a frozen relay, opening must spend that host's time limit and then succeed on the second. The test rewrites the catalogue URI and drops `hostaddr` so both hosts resolve. Opening must raise no error and count 5 rows. The message building moves out of the engine file into its own header. A cancel request sent from its own thread keeps a dead path from blocking the cancel itself.